Reading a large reconstruction table, whose records can hold thousands of values per line, spends too much time in the line reader itself rather than in parsing numbers. I want line reading to stay cheap on long lines, with exactly the same results: carriage returns dropped, tabs expanded to multiples of 8, and standard input still reporting unit "*".

Every line passes through next_line, which checks the raw view with find_first_of("\r\t") to decide whether it can be returned as is. That call compares each character against the whole set, and on records of thousands of values that check shows up as the main cost of reading. I will replace it with one straight pass that ANDs two comparisons per character, with no early exit, so it is easy to vectorise. The slow path that drops '\r' and expands tabs stays as it is. An empty line is still plain, and a line with either character still goes to the slow path. In fill, I will compact the buffer with an explicit memmove and resize in place of erase. memmove handles the overlap, and rest is zero when start_ equals the size.

standard_input sets unit_ to "*" again on first use. The member default is probably "*" already, so I will drop that assignment, but I still need to confirm the default. Tests should pin down plain lines returned unchanged, '\r' removal, tab expansion, lines that span a refill, and the unit of standard input.